Tool windows opened from the main window's tools launcher (DBC analysis, DBC send, CANopen and the trace-file viewer) are put a quarter of the main window's frame from its corner with no regard for the screen. On a small screen, or when the main window sits near an edge, they open partly off-screen, so parts of them cannot be reached. The CANopen window and trace viewer are also sized from the whole primary screen rather than its usable area. Every tool window should open fully within the screen's usable area and be at least as large as its texts need.

Today `placeBeside` takes the main window's frame geometry and moves the tool window to its left plus a quarter of its width, and its top plus a quarter of its height. Nothing checks the result against the screen. For the CANopen window and the trace viewer, `resizeToHalfScreen` then resizes the window to half of `QGuiApplication::primaryScreen()->geometry()`. That is the full screen rectangle, taskbars and docks included, not the available area. The order matters as well: the window is moved first and resized afterwards, so even a correct move could be undone once the size changes. The DBC analysis and DBC send windows keep whatever size they were built with. Put together, a window near the right or bottom edge, or on a small display, can hang past the screen's edge.

The startup code that places the main window already keeps its size within the screen's available area. It is moving to a shared placement helper in widgets/QUserWindowPlace.h, which offers `place(window, point, size, area)` and `screenArea()`. I will use that helper here rather than writing a second clamp locally, so there is one placement rule in the program. `place` should fit the window within the area, and (from the header comment I'm writing) also make it no smaller than its contents need. I still need to check that it really clamps both position and size the way I expect. Using `screenArea()` rather than the primary screen has another advantage: tests can override the area with `setScreenArea`, so the result does not depend on the machine the tests run on.

So `placeBeside` gains a wanted-size parameter and hands the quarter-offset corner, the wanted size and `screenArea()` to `place`. `resizeToHalfScreen` becomes `halfScreen()`, which returns half of `screenArea().size()`. The CANopen window and the trace viewer pass that value, and placing and sizing now happen in a single call. The DBC analysis and DBC send windows pass their current `size()`, so their built size still applies, but now it is bounded by the screen. The local `QGuiApplication` and `QScreen` includes are no longer needed once `screenArea()` replaces the direct screen lookups.

There are edge cases to think about. If `screenArea()` can come back empty (no screen, or the test override reset), `halfScreen()` returns an empty size. Whether `place` handles that sensibly I still need to check in the helper. The startup code guards against an empty area, and this file does not. Windows whose text needs more than half the screen should grow. That depends on `place` honouring a minimum, so the header comment should describe that behaviour accurately.

For tests, the launcher tests that check the CANopen and DBC windows should set a fixed area, for example 1920x1080, with a scoped guard that resets it afterwards. The expected half size should come from `screenArea()`, not from the primary screen's geometry, and it should be checked that a quarter offset on a screen that size leaves the windows in place. A separate check should pin down that on a smaller area the windows are moved back inside it. The window gallery's on-screen check will also catch any window whose frame falls outside the available geometry.